When a program runs children while SIGCHLD is set to be ignored, the system reaps each child on its own, so the wait for it fails. Today that failure is read as a clean exit with status 0, and the child is reported as having succeeded even though nothing is known about how it ended. A script that failed would look like a success. The wanted behaviour is that a child whose end cannot be learnt is reported as ending in an unknown way, and is never counted as a success. Its output should still be shown as before.

In run_child the loop polls waitpid with WNOHANG, retrying on EINTR, and treats both ended == child and ended < 0 as the child being gone. In the error case wait_status keeps its initial value of 0. outcome_of then applies WIFEXITED to that 0, which is true, and WEXITSTATUS gives 0, so a child the system reaped behind our back comes out as Exited with status 0. This is the ECHILD case when SIGCHLD is ignored, but any other non-EINTR failure of waitpid ends up the same way.

I want outcome_of to be told when there is no status at all rather than being handed a made-up one. Passing a std::optional<int> says this directly. A sentinel value such as -1 in an int would be another way, but WIFEXITED and the other macros would still interpret it. In run_child I record status_lost = ended < 0 at the point where the child is taken as gone, and pass std::nullopt in that case. outcome_of then sets a new ChildEnd::Unknown value. The enum needs that entry, and succeeded() probably needs a look to confirm it accepts only Exited with status 0, so that Unknown fails. The override that marks an interrupted child as Interrupted stays after the branches, so an interrupted child whose status is lost still reads as Interrupted. That same override also makes the interrupted check inside the signal branch redundant, so that branch can simply set Killed. Any switch over ChildEnd elsewhere probably needs the new case.

The output handling stays as it is: once the child counts as gone, the group is marked reaped and whatever is already in the pipe is still collected. A test should set SIGCHLD to SIG_IGN, run a script that exits 0, restore the previous handler, and check that the outcome is Unknown and not succeeded. The exit 0 matters, because it shows that the wrong success does not come from the script itself.